Native records cannot yet hold list-valued fields. When a data value carries a list, there is no path that turns it into a std::vector member, so generated types that declare a sequence field cannot be read from input values. There is also no general way to read an optional field of any type (a boost::optional or a possibly-empty record pointer) where a missing field simply leaves the member absent without a message. Only optional strings get that today. Both are wanted so that records with sequence and optional non-string members can be filled from incoming values.

Today the value-to-native adapter has converters for records, optionals and string-keyed maps. These are selected through FromValueConverter specialisations and run as queued work by Enqueue. There is no specialisation for std::vector, so any member of that type has no convert function. On the field side, ReadOptionalStringField covers the case where an absent field is fine, but only for strings. Other optional members have no reader that tolerates a missing field.

For lists I follow the shape of ConvertMap. I cast the value with CastToListValue, which reports a non-list into the messages. On failure I call adapter.Clear() so queued work stops, as the map path does. On success I clear the target, then for each element I emplace a default element and enqueue its conversion into &target->back(). Enqueuing instead of recursing keeps nesting off the native stack, which is the point of the queue-based adapter. The risky part is holding a pointer to back() while more elements are still appended, because vector growth relocates storage. I need to confirm that queued entries run only after the loop finishes, or reserve the list's size first. The conversions are deferred, so reserving before the loop may be the safer choice. For the FromValueConverter<std::vector<T>> specialisation, one edge case needs checking. The writing side already treats std::vector<uint8_t> as a blob scalar, and I should check whether reading has an explicit uint8_t-vector converter that takes priority over this partial specialisation. The header also gains the vector include.

For optional fields I add a templated ReadOptionalField beside ReadOptionalStringField. It runs Lookup with a throwaway MessageList so a missing field produces no message, and when the field is present it enqueues the converter for T. The converter defaults to FromValueConverter<T>::convert but can be overridden. A generic template is better than one wrapper per optional kind, and the empty-vs-set semantics stay with the member's own converter. The other pieces here, such as DateTime and shared-pointer record writers on the native-to-value side, probably serve the same generated types.

Tests should cover these cases: a list of scalars converts in order, a list of records converts each element fully, an empty list clears any prior contents, a non-list value yields the cast's message and stops conversion, and a missing optional field leaves the member absent with no message while a present one converts.